The server should answer only requests addressed to one of its own names: its loopback or network address, this computer's name (plain or with ".local"), or names the owner lists in AllowedHostNames. The login endpoint tests must keep passing once this holds.

The post and get helpers in the login endpoint tests send "Host: x", a placeholder the server has so far only read when building share links. Soon the connection handler will check the Host header right after splitTarget and before dispatch. Any request whose host is not on the allowed list gets a reply there and never reaches the routes. With "x", every login, session and cookie test would stop at that check and fail for a reason that has nothing to do with login.

I could add "x" to the allowed names in the fixture, but that tests a setup no real client uses. It also ties the login tests to how the allowed list is configured. Sending "127.0.0.1" matches what a local browser really sends. It probably passes the check without extra setup, though I still need to confirm that loopback addresses are accepted by default. The share-link and server tests use the same placeholder and need the same fix. The login assertions should stay as they are. Refusing an unknown host needs its own separate test.